When the program gets SIGTERM, SIGHUP or SIGINT, it should end as if the operator had closed its window. Any conversion in progress should be cancelled the way the cancel button does it, so the engine removes its partial files. Settings should be kept and the port closed. The exit status should then report the signal as 128 plus its number, as a shell does, so scripts and service managers can tell what happened.

Today the app object has no way to react to a termination signal, and main just returns whatever app.exec() gives. A killed or hung-up session can therefore leave a half-written conversion behind and skip the normal window-close path. I want the app to take a signal number and decide what to do. If no view exists, or the view is not converting, it closes the frame and asks to quit straight away. Otherwise it calls OnCancelConvert on the view, as the cancel button does, and waits for commandStatesChanged to show that IsConverting has gone false. I also set a timer with an upper bound so a stuck engine cannot keep the process alive. Closing the main window, rather than quitting the event loop directly, keeps the existing close behaviour: settings are saved and the port is closed.

Several edge cases need guards. A second signal must be ignored, and the state-change callback and the timer must not both trigger the quit, so I use two guards: the first stored signal number and a quitting flag. main needs a signal source wired to the app and quitRequested wired to QCoreApplication::exit. Its return value must prefer 128 + signal. Tests should pin down that a single signal gives code 128 + n, that a repeated signal is ignored, and that the quit waits for cleanup but never beyond the timeout.